Text typed into a control but not yet handed to its field, such as a half-typed date, is lost or skipped when the record is saved or the user moves off it. Before any save or finish, the dataset should collect that text. If the field rejects the value, it should raise an error and the save or move should not happen.

Right now `checkBrowseMode` posts a modified record or drops an untouched one. `post` runs `m_beforePost` and writes the row. Neither one asks the attached controls whether they still hold typed text. An editor that commits only on focus-out or Enter can therefore be bypassed, and its text never reaches the edit buffer. The dataset has to pull from the editors itself. I'm adding a small registry keyed by the owning `QObject`, with a removal call so a control can unregister when it goes away, and an `updateRecord` step that runs each hand-over only in Edit or Insert state.

`checkBrowseMode` calls it before looking at `m_modified`, so text handed over there can still mark the record changed. `post` calls it before `m_beforePost`. I loop over a copy of the list, because a hand-over may add or remove editors. A throwing hand-over propagates and stops the save.

Tests should pin down three things: pending text lands before post, a refused value raises and leaves the record in edit, and calling it in browse state does nothing.